Several progress hooks in different parts of the viewer share the one name `progress_monitor`, and the decode side also carries a second alias that only forwards to it. Each monitor should have its own name, and the decode side should have a single one, so readers and call sites know which monitor they are installing.

At present this file defines `progress_monitor` for decompression, which reports progress with `ClickRule::StopsSlideShowAndBatch`. It also defines `win_progress_monitor`, which does nothing but call the first. Meanwhile the JPEG save code and the batch code each define their own `progress_monitor` for compress_info, and those apply different click rules. Only argument types and scope tell these apart, so a call site like `methods->progress_monitor = progress_monitor` hides which behaviour it gets. I plan to fold the decode pair into one `decode_progress_monitor` rather than keep the forwarder under a new name, since the two are behaviourally identical.

The header declaration and comment need updating to match. Every installer also has to move to the new name: view_save and view_gif used the alias, and make_DIB used the plain name. In parallel, the save and batch monitors become `save_progress_monitor` and `batch_progress_monitor`. After that I still need to check the whole project for any remaining reference to either old decode name. A test should confirm that a click during decode still stops the slide show and batch, and that a JPEG save still ignores clicks.